The loop-recording logic in the recorder's file-naming code is buried in an anonymous namespace next to name generation, index handling and disk measurement. That logic works out which oldest movies to delete so the next file fits, retries refused stats and listings, and reports refusals. It cannot be tested or reasoned about on its own, and the file keeps growing. I want that policy to live in its own unit. Its behaviour and messages must stay exactly as they are, and the naming code should simply call into it, so the deletion rules can be tested directly.

Today `free_oldest` and its helpers sit in the anonymous namespace of this file. Those helpers are `OldMovie`, `numbers_after`, `check_old_movie`, `list_movies` and `older_movies`. `rec_files_name` calls `free_oldest(head, tail, need, space)` when loop mode is on and space is short. The chain lists MOVIE, retrying a refused listing once, and keeps the numbered `.mp4` names lying between head and tail in the wrap-around order given by `numbers_after`. It stats each one, also retrying once, and sums the sizes. Only when deleting them all would leave more than `need` free does it start removing from the oldest. It re-measures after each removal and moves the head to the oldest movie left. That is a policy of its own, tangled with private helpers of this file: `has_extension`, `file_number`, `valid_number7`, `movie_path`, `measure_for_name`, `refused` and the constant `kMovieNumbers`.

I'll move the whole chain into a separate loop unit behind a header, `recorder/rec_loop.h`, with the entry point `rec_loop_free_oldest`. The moved code still needs the private helpers. So rather than copying them, I'll expose narrow wrappers from this file. `rec_movie_path` builds the path. `rec_movie_number` does the mp4 extension check plus the 7-digit number extraction against `kMovieNameLen`. `rec_valid_movie_number` wraps `valid_number7`, and `rec_free_kib_for_name` wraps `measure_for_name`. Copying `file_number` or the measurement into the new unit would let two versions drift. The wrappers keep one definition of what a movie name is and how free space is measured.

Two helpers become one-line forwards to their new homes. `refused` now calls `rec_listing_refused`, which moves to the loop side because `list_movies` needs it. The ENOENT/ENOTDIR rule then lives in one place. `movie_path` forwards to `rec_movie_path`. The wrap constant `kMovieNumbers` is removed here, and `next_movie` loops up to `kRecMovieNumbers`, which the loop header probably provides, since `numbers_after` wraps at the same 9999999. `<algorithm>` was only here for the `std::sort` in `older_movies`, so it goes too. I still need to check that nothing else in the file uses it.

Edge cases must survive the move unchanged. A directory with a movie's name counts as not there. A stat refused twice keeps that movie in place, with its size unknown, and makes the outcome `not_checked` when the known room still falls short. A failed `bd_remove` other than ENOENT sets `refused` and, when the room still falls short, yields `not_removed`. A failed measurement after a removal returns `unmeasured` with the head on the kept movie if there is one, else past the removed one. Head and tail that are not valid 7-digit numbers give `no_room`. The `refusal` lambda's choice of the new head must be kept exactly: the kept movie, else the next unremoved one, else tail. The printed messages should stay word for word, since logs may be matched on them.

The new unit needs the same `bd_stat`, `bd_listdir` and `bd_remove` calls. I also have to check that the loop header declares the new `rec_*` wrappers. If those declarations go in this file's own header instead, the loop unit must include it. The build files need the new source added.

Tests should now drive `rec_loop_free_oldest` directly on a fake card. They should cover: wrap-around ordering with head near 9999999; nothing deleted when all movies together can't make room; `not_checked` when an unstattable movie might have made the difference; skipping a movie whose removal fails, with the head left on it; `unmeasured` after a failed re-measure; and the tail never being deleted.